Ramping values across a block can write infinite keys: if the ramp's ends are finite but too large for a key's float value, the conversion gives infinity and nothing stops it. Ramping should refuse such values and name the offending key and track, as scaling already does.

scale_values and ramp_values both walk the selection block, copy each track's keys, rewrite those with rows between row0 and row1, and hand the result to commit_block. Only scale_values checks std::isfinite on the float result and sets a message naming the row and track. ramp_values only checks that from and to are finite doubles. A value such as 1e300 passes that check, becomes infinity when cast to float, and is stored. The two loops differ only in how they compute the new value, and in that missing check.

Rather than copy the check into ramp_values, I'll add one private helper, map_block_values. It takes a plain function pointer value(v, at, args), where at is the key's place across the rows and is 0 when the block has a single row. It also takes the verb for the overflow message and the `none` text for commit_block. Captureless lambdas convert to that pointer, so both callers stay short, and the helper is simple to use again later. The scaling message keeps its wording because the verb is "scaling". A test should ramp with huge ends and expect false, the "ramping would overflow ..." message, and no undo step. Scaling's overflow message and its "no key to scale" result should not change.